The LU decomposition should report failure when the input matrix holds NaN or infinite entries, or when elimination overflows into an infinite pivot. Today those cases can slip through. The row-scale step accepts such a matrix, and the tiny-pivot check lets NaN and infinity pass, so callers get a "successful" factorisation full of garbage instead of a clear failure they can handle.

ComputeRowScale currently fails only when a row's largest magnitude, big[i], is exactly zero. If an entry is infinite, big for that row becomes infinite and the check passes. A NaN probably never wins a greater-than comparison, so it can hide in a row and also pass. Later, CroutEliminateImpl tests a pivot with std::fabs(x[j]) < kTinyPivot. A NaN pivot makes that comparison false, and an infinite pivot is plainly not small, so neither is flagged. The status stays ok.

I'll reject non-finite input up front by scanning the n×n column-major block with stride lda and clearing ok on any non-finite entry. The elimination itself can still overflow, so I'll also change the pivot test to its negated form, !(fabs >= kTinyPivot), which also catches NaN, and add an explicit isinf test. Either failure marks the status singular and replaces the pivot with kTinyPivot, as a tiny pivot is handled now, so the elimination still completes. I'll update the comment above the function to match.

Tests should cover a matrix with one NaN entry, one with an infinite entry, and one with finite values large enough to overflow during elimination. Each should give a failure or singular status. An ordinary well-conditioned matrix should still decompose unchanged.